When a control's destruction notice handler shows a window, or a balloon tip in it, and that window holds the widget Qt is deleting, Qt can lay out, polish and create native windows through the half-torn-down tree. This is worst when the window has no native window yet. Such a show should quietly do nothing during the notice, and it should work normally once the widget is gone.

Right now `BaseImplQt::Show` returns early only when the visibility already matches. Otherwise it goes on to show, however the tree looks. `PromptsPopup::Create` refuses a target only when `BeingDestroyed` says so, which is a check on the target itself. Neither one notices that a widget below the target is in its destructor, or that the outer window has never been created. In that second case Qt makes native windows for the whole tree, and it walks child lists that a parent's destructor is emptying one entry at a time.

My plan is a recursive check over `root->children()` that looks for `in_destructor` or `isGoing` on each widget. It applies only while `DestructionNoticeUnderway()` is true, because the notice handler is the one place caller code runs inside Qt's destruction. Below the widget a going child always matters. The whole window matters only while `WA_WState_Created` is unset, since a created window does not rebuild natives for the entire tree. The guard goes in `Show` for `show == true` only, because hiding should still work. It also goes in `PromptsPopup::Create` and `PromptsPopup::Show`. The test needs a `StackedDialog` whose outer widget is not yet created. From the label's `OnDestroyed` handler, both the balloon and the show should be refused. After `deleteLater` settles, both should succeed.